On sshfs, where a file's number belongs to its name, a row can still pass as holding the same item after the file is replaced on the server. Worse, a row whose date a pass set itself can later read as a different item. Rows must keep a true picture of their item after a pass.

Today the pass interface has `renumeroter(p, item)`. It tells the row only about a new item number after a rename by link on a file system whose names own their numbers. Row places now carry `seen`, a look of the item (kind, size, modification time). When the numbers cannot tell, `tientEncore` and `stillAsSeen` compare that look. But when a pass sets an element's date, the row's `seen` goes stale. The next check would then take the row's own item for another one, or ask the folder for nothing.

A second method just for the look would split one update into two calls. Instead I replace `renumeroter` with `suivreElement(p, item, vu)`, where either argument unknown means "as it was". That way a single call after a pass records whatever changed. `FileList::suivreElement` drops the old early return on an unknown item and updates each part only when it is known. I also rename the override in `LignesListe` and in the test double `Lignes`. Every caller of `renumeroter` can move over with an unknown look, since an unknown look leaves `seen` as it was.

A test should pin down three things. An unknown item leaves the item number alone while a known look replaces `seen`. The reverse holds too. And a row whose date a pass set is still taken as holding its item afterwards.